Converting for source deletion is not trustworthy yet, and I want it fixed. Outputs that belong to an album are published first and only later rewritten with album gain. A stop at that point leaves half-finished files under their real names. A damaged source converts silently, as if whole. "Copy when already in format" copies even when the asked sample rate or channel count differs. Nothing checks that an output really holds the audio before its source may be deleted. Every published file should be final and complete, with any losses reported, and earlier outputs should be judged by content, not container duration.

Today `Convert` reserves a temporary and writes the audio. It then writes tags, keeps times and publishes with `PublishNoReplace`, all in one pass. Album gain comes afterwards: once `Settle` sees that `LowestIndex()` finds no unfinished item, `WriteAlbumGains` calls `WriteTags` on `item->job.output`, which is already published under its final name. If `cancel_` is set during that loop it simply returns, and some outputs never get album tags. So a file that has its name can still be changed, or be left without its album gain. I want the rule that a published file is never written again. An album member whose track gain is known should wait, unpublished, in its temporary until the album's gain can be computed, and only then be tagged and published.

To do that, the item has to carry its state across calls. That means keeping its temporary path, its sample count, its losses, whether it was verified and an `awaitingAlbum` flag guarded by `mutex_`. `Convert` then splits into two steps: the encoding, and a `Complete` step that tags, keeps times, publishes and optionally reads back. `Convert` calls `Complete` at once for ordinary items. `WriteAlbumGains` calls it for items that are waiting, after adding the ALBUM fields. An item that waits stays `Converting`, so the readiness test can no longer be `LowestIndex`. `AlbumsReady` must count an item as settled when it is either finished or converting but awaiting its album. `albumsPending_` is cleared under the lock before `WriteAlbumGains` runs, so only one worker takes the job. `cancel()` has to remove the temporaries of waiting items, because nothing else will publish or delete them. In `WriteAlbumGains`, a stop now fails each remaining item with `kStopped` and removes its temp, rather than returning early.

Copies need care. The old code wiped the tag set when no gain was asked. When gain was asked, it rewrote the whole source tag set over the copy with `WriteTags`. Copying byte for byte should touch only the loudness fields. I filter the REPLAYGAIN_ and R128_ keys and write just those with `WriteLoudnessFields`. The copy decision itself is too loose. `AlreadyInFormat` compares only the codec kind, so asking for a different rate or channel count still produced a copy of the wrong shape. It becomes `CopyGives`, which also compares `OutputShape` against `SourceRate()` and `SourceChannels()`, where zero means "as the source".

Damage: `Transcode` now takes an `OnDamage` and reports `samples`, `lostMs` and a damage text. I pass `Accept` only when `options.acceptDamaged` is set. I record `lostMs` and log the damage text. `MeasureLoudness` on the copy path must also refuse a damaged source; otherwise a copy measured from a partial decode would pass as whole.

Verification matters because a job with `verify` means the source will be deleted. After publishing, and only when nothing was lost, a copy is checked by comparing `AudioDigest` of output and source, requiring a non-empty digest. An encoding is checked with `DecodesWhole` against the sample count handed to the encoder. A failed check is logged and leaves `verified` false, so the caller keeps the source. I expose this through `Verified`, `Losses` and `AwaitingAlbumGain`. `Duration` goes away in favour of `HoldsWhole`. That function uses `DeclaredLength` and `FrameToSample` for the track bounds, rejects an empty or unknown range and defers to `CompleteOutput`. An earlier output is then judged by what it decodes to, not by the container's claim.

Tests should pin down several things. An album's outputs must not exist at their final paths until every other item has settled, and must then carry both TRACK and ALBUM gain. A stop while they wait must leave neither outputs nor temporaries. A damaged source must fail by default and convert with a reported loss when accepted, and must never be marked verified. Copy-same must fall back to encoding when the asked rate or channels differ, and a copy must keep its source tags untouched apart from loudness. `HoldsWhole` must reject a truncated output.